The database layer can only work with a local SQLite file. Every operation assumes a file on disk: opening, creating a new database, running statements, nested transactions, reading tables through recordsets, listing the schema and the integrity check. We want the same operations to work against a PostgreSQL server reached by a connection string, so several people can share one set of data. File databases must keep working as they do now. Creating a database on a server that already has the management table must be refused. Messages should name the server in a readable way, not echo the raw connection string.

Today Database holds a raw sqlite3 pointer and a private Connection struct. That struct carries the path, the file's device and inode numbers, and a savepoint counter. open() does several things: it checks that the file exists, stats it, and reuses the kept connection if the path and file identity match and a query on sqlite_master succeeds. Otherwise it opens a fresh connection with NOMUTEX and a 3000 ms busy timeout. It then reads the schema so it can report NOTADB or CORRUPT as "not a database or damaged". createFresh() refuses an existing file and builds the management table inside a Transaction. If anything fails, it deletes the file. Transaction issues SAVEPOINT tanzo_spN, RELEASE and ROLLBACK TO directly through sqlite3_exec. Recordset and RowInserter are handed the sqlite3 pointer itself.

The problem is that SQLite is wired into every method. The code suggests two quick routes, and neither works well. One is to keep db_ and add a second, libpq handle, then branch on it in each method. The other is to put `if (server)` checks everywhere. Both would spread two engines' error handling, placeholders and type reading through this file and through Recordset. I would rather define an abstract db::Backend with a small Statement interface (bind, step, cell, integer, units, text). All the existing SQLite code moves unchanged into SqliteBackend, and a PgBackend is written on libpq. Database then holds a shared_ptr<db::Backend> and mostly forwards calls: execute, schemaObjects, tableExists, columns and damage. In Recordset, readColumn asks the Statement for a cell kind instead of calling sqlite3_column_type. On the server, numeric currency is parsed into 1/10 000 units straight from text, so no floating point is involved.

A location is a string. A server location carries a "pgsql:" prefix in front of the connection info, and small helpers recognise it, strip it, and build a display name of "サーバー " plus the server name. For a server, open() reuses the kept backend when the location matches and the backend reports itself alive. Otherwise it connects again. For a file, the reuse check becomes a dynamic_cast to SqliteBackend plus a question about whether it still points at the same file. The dev/ino logic moves with it. If the kept connection is dead, it is dropped and a fresh open reports the cause, as before.

createFresh() cannot look for an existing file on a server. Instead it checks whether the management table already exists and throws if it does. On failure it must delete the file only when the location is a file; on a server the transaction rollback is the cleanup. Transactions must not hardcode SAVEPOINT any longer. A depth counter on the backend is passed to begin, commit and rollback, so each engine can choose between a top-level BEGIN and a savepoint. Some statements now run on both engines, such as the new addToCell, which uses UPDATE … RETURNING with ?1/?2 placeholders and ORDER BY on the backend's row column. For those, PgBackend probably has to rewrite the placeholders, and rowColumn has to stand in for rowid. I still need to check that. messageFor still takes a sqlite3 pointer, and SqliteStatement keeps using it.

Recordset, RowInserter and every caller of openTable or inserter need to accept a Backend reference. The build needs to link libpq.

Tests should pin down the following. File behaviour is unchanged: the NOTADB message, a file replaced under the same name gets reopened, and the existing-file refusal still fires. Location helpers round-trip correctly and displayName returns a plain path for files. createFresh on a server with an existing management table throws and leaves the table alone. An inner Transaction rolled back under a committed outer one keeps the outer one's work. addToCell returns the new value, treats NULL as 0, and reports a missing row as row + 1.